When the text size setting is raised, the maintenance tiles do not keep up. The badge stays at a fixed pixel size, and so does each tile's minimum height. Only the symbol inside the badge scales, and at a reduced scale it can shrink below its nominal size. Badge, symbol and tile height should grow with the text and never fall below their normal size.

Right now the maintenance tile mixes units. `badge()` takes its side straight from `MaintenanceTileView::badgeSide`, which is 34 raw pixels. The symbol inside is sized with `std::lround(16 * TypeScale::scale())`, so it follows the scale in both directions. The constructor passes `minimumHeight` (150) directly to `setMinimumHeight`. With larger text, the badge stays 34 pixels while the label text grows. At a small scale, the 16-point symbol shrinks. The header now stores both constants as doubles in type-scale points, so the usages have to convert them explicitly.

I'm using `TypeScale::atLeastPixels` for the badge side and the symbol. That matches what the other badges and item icons use, so a decorative square never drops below its points. The tile's minimum height is layout space rather than a glyph, so plain `TypeScale::pixels` fits there, the same way minimum widths elsewhere use it. Once the manual rounding is gone, `<cmath>` is no longer needed. The rounded corner radius of 8 stays in fixed pixels, which is probably fine. A test should check three things. At a scale above one, the badge widget is larger than 34 and the tile's minimumHeight is larger than 150. At a scale below one, the badge is still 34 and the symbol is drawn at no less than 16. At scale one, nothing changes.